The attachment toolbar button recounts the active window's attached files every time the program goes idle, even when the record has not changed. Counting files is work that should happen only when the user moves to another window or record, or after the attachments window has been used and files may have been added or removed. The button's image must still match the current record's files.

Today UpdateAttachmentAction runs on every aboutToBlock of the event dispatcher and on sub-window activation. Each time the owner's CanAttach is true, it calls owner->GetImageIndex(), which counts the record's files. So an idle program keeps counting the same record over and over. The idle hook has to stay, because the active child's record can move at any time without a signal. What needs to change is that the count is cached. I remember the owner pointer, its GetRegistryIndex, its GetMasterKey and the image from the last count, and I call GetImageIndex again only when one of these differs or when the cached image is negative. That is cheaper than hooking record-change notifications in every child form. The exception path stays as it is. If GetRegistryIndex or GetMasterKey throws between records, the catch still disables the action.

After actAttachmentExecute opens the attachments window, I set the cache to -1 and call UpdateAttachmentAction right away, so the button shows the new count. The header needs the cached fields and an include for QVariant. The test should pin down three things. Repeated updates on the same record do not count again. Changing the master key does cause a recount. Triggering the action refreshes the image even though the record is the same.